The list data set resets its pending-write state (the deferred flag, the saved "before" data, shown rows, rows and change records) by hand in three places: closing, abandoning writes and finishing writes. The copies already differ, since abandoning does not clear the deferred flag there. I want one shared reset so the three paths cannot drift apart.

Right now `close()`, `abandonWrites()` and `endWrites()` each clear `before_`, `shownBefore_`, `rowsBefore_`, `changed_` and `changedSet_` on their own. `close()` and `endWrites()` also set `deferred_` to false, but the reset at the end of `abandonWrites()` does not. It probably clears the flag earlier in its body, and I still need to check that. I'll move the reset into one private helper declared in the header and call it from all three places. `close()` still clears `data_` and `shown_` first and then calls `DataSet::close()`. `abandonWrites()` still moves the saved data back and calls `restoreRows` before the reset, so the moved-from members are cleared afterwards.

The one edge case is a throw inside `endWrites()`. In that case `abandonWrites()` runs and the exception is rethrown, so the reset happens inside `abandonWrites()` and `deferred_` ends up false. A test should pin this down. After a successful `endWrites`, after `abandonWrites`, and after a failed `endWrites`, the set should report no deferred writes and hold no leftover change records. After an abandon, the data and shown rows should match the state before the writes began.